In the modern analysis, text collection keeps a separate array of visible byte counts, one entry per tag, beside the tags themselves. That is one more allocation sized by the tag count on every run, and it duplicates per-tag bookkeeping the tags could carry. The visible counts should live with the tags. Classic and modern results must not change, and a second analysis in the same pipeline must start clean. Both analyses should also be exercised under the fuzzer.

Today `collectText` assigns `visibleLengths_` a zero for every tag when the analysis is `Analysis::kModern`. `renderNode` stores `textStore_.visibleCount()` at the entry for `tag.index` when it reaches a node, and when the node is done it turns that entry into the difference. `countedLength` reads the vector, or `textLength` when the vector is empty, which is the classic case. The vector exists only to hold one int32 per tag for the duration of the analysis.

I'll move the count onto the tag as `visibleLength` and check `analysis == Analysis::kModern` directly instead of checking whether the vector is empty. The comment I'm writing says the word was used for the tag's name key, which has served its turn by the time text is collected. So the field probably shares storage with that key, and I need to confirm nothing reads the name key after `collectText` in the modern analysis. That includes chrome marking, which runs first, and anything in selection. The reset stays before the early return, so tags get 0 even when there is no text to collect, and tags that are never rendered keep 0 as before. `countedLength` in the header switches to the field, and the vector member goes away.

Because the count is now overwritten in place, a second `analyze` on the same pipeline relies on the reset loop to start from nothing. The fuzzer now runs both the classic and the modern analysis and repeats each analysis in the same pipeline. It should pin down that the tag invariants hold in both modes. It should also check that no chosen node sits inside another chosen node, so no text is written twice.